Run progress assumes only one table is copied at a time. When several tables are copied at once, starting one table silently counts the previous one as finished, and rows read get credited to whichever table started last. The percentage and time estimate come out wrong. Progress should follow each concurrently copied table separately, adding up what each has read. A table that ends should count in full even if it stopped part-way.

Today TRunProgress keeps one current table: FCurrent holds its weight and FRead its rows read. TableStarted folds FCurrent into FFinished and resets FRead, and RowsRead takes no table name. That model falls apart once the conversion copies tables on several threads, which the account class is moving toward. A map from table name to its weight and rows read fixes this. RowsRead then takes the table name and ignores a table that was never started. A new TableEnded moves the table's full weight into FFinished and drops it from the map. Done sums FFinished plus, for each running table, the smaller of its rows read and its weight, capped at FTotal.

If the same table is started twice, TableStarted first ends the old entry and then starts a fresh one. A table missing from the counts still weighs nothing. Start clears the map. Callers of the account probably need to call TableEnded when a table's copy ends, so that still needs a look. The tests should move to the named RowsRead and add a concurrent case: two tables adding up, rows for a table not yet started ignored, and an early-ended table counting whole.